The install-tree test checks that installing lays out both bundles and the session files, but nothing checks the reverse. If the agent's bundled uninstaller leaves a stray file behind under the install root, no test notices. The test should also prove that running the uninstaller against the same prefix leaves no files at all, hidden ones included, so a partial uninstall shows up as a failure.

Today InstallLaysOutBothBundlesAndTheSessionFiles installs into a temporary prefix and asserts on particular results, such as the polkit policy holding the zz.tolvane.palisor.unlock action. It never exercises removal. The uninstaller ships inside the agent bundle as Contents/Resources/palisoruninstaller under the support path. I run it with QProcess, putting PALISOR_ROOT set to the prefix into the environment so it works on the sandbox and not the real system. I merge the output channels so a non-zero exit code comes with the script's own messages in the failure text. The wait is bounded at 30000 ms so a hung uninstaller fails instead of stalling the suite. I still need to confirm the uninstaller actually honours PALISOR_ROOT. If it does not, that support has to be added alongside this test.

For the check I walk the prefix recursively with QDirIterator over files, hidden ones included, and compare what is left against an empty list. A mismatch then prints the leftover paths. Empty directories may remain. I match files only, since the uninstaller probably shouldn't remove shared system directories like /usr/share. That needs the QDirIterator include.